Several source files have drifted from the project's clang-format style. There are over-long lines, continuation arguments that no longer line up with their opening parenthesis, and aligned initializer lists laid out differently from what the formatter emits. The files should match the formatter's output exactly so format checks pass and later diffs show only real changes.

In this file two spots are off. The brace initializer of the static EffectRows table in portable() splits its six entries into columns that the formatter would lay out differently. In forCode() the nested conditional choosing between avx2(), sse2() and nullptr sits on one line that is longer than the column limit. The behaviour is fine. forCode still returns portable() when BlitterKernels::supported(code) is false, and otherwise returns whichever table it picks, or portable() when nothing matches. So I only change the layout. I rewrap the initializer the way clang-format aligns it, and I break the conditional so each "code == ... ? ..." arm sits on its own line with the question marks aligned.

I won't hand-format this. I will run the formatter over the same tree so that the test file, the kernels template, TunnelEffect, BlitterPortable, PixelRoutines and Amiga1Effect get the same rewrap. The meaning must not change, so no new test is needed. The existing EffectRows tests, especially the one comparing forCode against the expected code, just need to keep passing.